Several source files in the project do not match the formatter's output. The page benchmark has lines that run past the column limit, and other files have stray blank lines, unsorted using-declarations and inconsistent wrapping. A formatting check or a reformat on save produces unrelated noise in reviews. Wanted: bring these files to the formatter's style without changing any behaviour or output.

In this benchmark file, the `ok` initialiser in FillWriteRound is one long line: a null check on `file` and an fwrite of PageBytes() compared against PageBytes(). The printf in main passes its arguments on lines that also run past the column limit. Other files have the same kind of drift. There are over-long printf and CreateFileW/WriteFile calls, and wrapped calls that would now fit on one line. There is a doubled blank line, a short function spread over three lines, an unsorted `using test::ScratchFolder`, `for (...;; )` spacing, a misaligned nested ternary, and switch cases split over two lines where the style keeps short cases on one line. The fix is to run the formatter, not to hand-wrap lines or rework the long expressions. Hoisting PageBytes() into a local would shorten the lines, but it is a code change dressed as formatting, so I leave it.

The edge case to watch is accidentally changing meaning. The `&&` chain in `ok` must keep its short-circuit order, so fwrite is not called on a null file. The printf argument list must keep the same count and order to match its format specifiers. The using-declaration reorder must not affect lookup. No test changes; the existing benchmarks and tests should build and behave identically. A formatter check on the tree should then report nothing.